The public header is only verified on Linux. Nothing checks that compiling it as C against the Windows SDK headers (mingw-w64) yields the same declared values. A silent divergence on Windows would go unnoticed, so the Windows test leg should confirm both platforms agree.

The WindowsLeg fixture already runs things under Wine. Examples are the regsvr32 registration test and the kernel-services trace log test. None of them look at the public header itself. A probe that prints the header's declared values from a C translation unit seems to exist on the Linux side at HEADER_CHECK_PATH, but that still needs a look. Building a matching header_check.exe under m_build/tests/windows with mingw-w64 lets the same probe run against the SDK's headers. The new test runs both and compares their standard output as text. That catches any value the SDK's definitions would shift.

Wine output likely carries CRLF line endings, so I strip '\r' from the Windows text before comparing. Both exit statuses must be zero, asserted first so a crash reads as a crash and not a text mismatch. I also require the Linux output to be non-empty, so that two empty outputs can't pass by matching. The build must produce the .exe and define HEADER_CHECK_PATH, and the file needs <algorithm> for std::remove.